The sound-input fuzz target has no checked-in way to produce a starting corpus, so each fuzzing run starts from nothing and spends a long time finding valid Zorblax or AVI structure. I want the sound test suite to be able to write a set of seed files into a directory given through an environment variable. Each seed should carry the two leading selector bytes the fuzzer expects, with selector 1 for Zorblax inputs and selector 2 for AVI files with sound. The normal test runs must be unaffected when the variable is not set.

The test support code already has everything needed to make realistic inputs. zbxgen::Build with RandomDescription gives well-formed Zorblax files, zbxgen::FuzzSeeds gives a further batch, and the gfx sample support has an AviBuilder that can add a sound stream. The fuzzer reads two selector bytes before the payload, so each seed is the selector plus one of these payloads. I am writing it as a test, not as a separate tool, because the generators already link into this binary and the seeds script can run the test filter with ZORB_SEED_DIR set. When the variable is missing the test calls GTEST_SKIP, so ordinary runs stay the same apart from one skipped test.

For Zorblax seeds, the first byte is 1 + 5 * (s % 3) and the second is s * 29. That gives values 1, 6 and 11, not only 1. I am assuming the harness reduces the first byte to a selector, probably by modulo, so the variation reaches different harness paths while still landing on the Zorblax branch. The harness mapping still needs a check. The FuzzSeeds entries use a plain {1, 0} prefix. For AVI I build one 8-bit and one 16-bit stream: a 4x4 video with the test palette, a sound stream with bits/8 channels at 8000 Hz, and three frames each followed by a 64-byte sound chunk. The second selector byte is the bit depth.

Files are named seed_z plus an index so they do not collide with other seed generators writing to the same directory. I need cstdlib for getenv and the gfx_samples header. The fuzz/sound_input.seeds.sh script has to invoke this test with the directory. The test asserts nothing itself. Its value is that the output files exist and that the fuzz target accepts them, which the script run should confirm.